The "microphone not found" message in the Korean locale, and likewise in the other translations, joins its two sentences with a dash. The wanted result is two complete sentences, each ending with the language's own full stop. That makes the message read as a problem followed by an instruction, and keeps every locale consistent.

In the Korean table, `MessageKey::microphone_not_found` reads as one dash-joined run: "마이크를 찾을 수 없습니다 — 마이크를 연결한 후 다시 시도하세요", with no closing punctuation. The first half states what is wrong and the second tells the user what to do. These are separate thoughts, so I want them as two sentences, each ending in a period. Korean uses the ASCII period, so the text becomes "…없습니다. 마이크를 연결한 후 다시 시도하세요.".

This is not only a Korean fix. The other locale tables get the same edit, each with its own stop: "。" in Chinese and Japanese, "।" in Hindi, and a capitalized second sentence in Russian, Ukrainian, Turkish, German, Italian, Polish, French and Portuguese. I am leaving `microphone_access_denied` alone; it keeps its dash, which probably suits its shorter cause-and-hint phrasing. Only the string value changes, not the key, so no caller needs updating. Any test that compares the exact text of this message will need the new string.